The OutputFile tests leave gaps. While a file is still being written, nothing checks that the target keeps its old contents. Nothing checks that once the file is committed, leaving scope does not touch another file that later appears under the same temporary name. A refused sync is not covered either, although refused mode changes and refused streams are. The helper that makes one system call fail lives only in this test file, but other tests need it too, for example a disk-image reader whose file-status call is refused. Close these gaps and let every test use the same helper.

Today this test file has its own `refusing` helper. It runs a function in a child process under `with_file_limit`, after installing a seccomp filter that makes one system call number return EPERM. If the filter cannot be installed, it returns a magic 99. `ReplacesTheTargetOnlyOnCommit` uses it for `SYS_fchmod` and `SYS_fcntl`, compares a pair of results against 255, and skips when the first result is 99. I want the same kind of refusal in other tests, such as making the D88 reader's `SYS_newfstatat` fail so it reports a read error. So the helper belongs in the shared test support, next to `with_file_limit`, together with its seccomp, prctl and cstddef includes. The 99 should get a name, `NO_FILTERS`, so callers compare against a constant instead of repeating the number. Here I then drop the local copy, the now-unused includes and the bare 99 in the skip check.

The refusal list should also include `SYS_fsync`. A temporary file whose sync fails must disappear just like one whose mode or stream is refused. The result becomes a three-element tuple expected to equal 255, 255, 255. The check after it stays the same: the target still reads "new" and the folder holds one entry, so none of the three refused runs leaves a temporary behind. The skip reads `std::get<0>` of the tuple against `NO_FILTERS`. If filters are unavailable for one call, they are unavailable for all, so checking the first is enough.

The bigger gap is what happens after a commit. The current test opens the output, writes, flushes, sees two entries in the directory, checks that the first begins with ".old.", and lets the object go out of scope. It never shows that committing releases the temporary's name. If the destructor still thought it owned that name, it could unlink a file someone else had since put there. To pin this down I keep the temporary's path as "s/" plus the directory entry, and commit inside the block. Then, still inside the block, I write an empty file at that exact path, as a stranger would. After the scope ends, `fs::remove(temp)` must return true, which proves the object left the stranger's file alone. This also cleans up, so the later counts of directory entries stay right.

While the temporary is open, I also want to see that the target still holds "old". Replacing only on commit is the point of the test, and nothing asserts it yet. I combine that check with the prefix check in one pair comparison, so a failure reports both values at once.

Some ordering matters. The stranger's file must be written after `commit()`, or the commit would just rename over it and the test would prove nothing. It must be written before the block's closing brace, so the destructor runs with it present. The commit is asserted inside the block, so a failing commit stops the test before the stranger's file is made. The later `closing` check, run with descriptor 0 closed, still confirms that a committed write leaves no descriptors open, and the mode of the target remains 0751.

With the shared helper, the D88 test treats `NO_FILTERS` as an acceptable outcome alongside the expected read error. That keeps the tests running on hosts that forbid seccomp. The comment in the header should say what the helper does and when it returns `NO_FILTERS`.